The plain-text reader tests leave their scratch files behind after every call to the read helper, which clutters the temporary area. The cost test also takes a 1 GiB buffer, which is heavy for CI machines. Its per-line timing bound is loose and does not really catch a buffer being filled or faulted in for each line. The tests should clean up after themselves, use a more modest buffer, and assert a bound that would fail on per-line buffer work.

The read_text helper writes data to a path with harness::write_file and calls read_plain_text. It returns the content and leaves the file on disk. I'll unlink the path once the read finishes, so repeated calls don't pile up files. The cost test, MicrosecondsPerLine, times ISO-8859-1 text with a "1073741824" buffer size and only asserts that huge_buffer_us is under 1000 µs per line. A 1 GiB allocation is a lot to ask of a test runner. I'm dropping it to 256 MiB, "268435456", which is still far larger than the text. The comment and the printf label change to match.

The per-line bound is the weak part. What I want to catch is the whole buffer being written or faulted in on every line. So I'll bound the total instead: huge_buffer_us multiplied by lines must stay under 10e6 µs, ten seconds. Per-line buffer work would run to half a minute or more, so it fails clearly, while normal runs have plenty of room. The content checks against latin_expected stay as they are. Separately, the comment on the 32-bit counter in read_plain_text should say exactly what a negative limit does. The counter would need 2^32 lines less the limit's size to reach that value, so in practice the whole file is read.